The fuzz target for XML ROM lists does not check that the MAME -listxml reader stays quiet on standard error. Readers should report problems only in their result, so the program's own messages are the only text there. The fuzzer should stop on any such output, whatever the input.

Today the fuzz entry calls readMameListXml on the input and checks only the Expected it returns. If the reader, or something under it, prints a warning to stderr, the fuzzer never notices. That breaks the rule that a reader says what is wrong in its result. I want that rule checked like the others, so libFuzzer keeps any input that makes the reader print. I'm adding the rule to the header comment, beside the rule about refusals naming a line.

Reading through a different interface would not catch writes to fd 2. So the shared header gets requireSilent: it points stderr at a memfd, runs the read, flushes, restores the descriptor, and fails with the captured text if there is any. Expected needs a starting value before the lambda assigns it, so I start it as a Failure with an empty message. The capture handles its own setup failure with "standard error can be caught". Only the first 4096 bytes are read back, which is enough to quote them. The other kinds' readers probably deserve the same wrapper next.